The same "read a whole number from a mask edit" check is copied in several simulation windows: the temperature reader, the free-fall calculation time and the pulley strand count. It rejects fractions and values beyond int. Each copy can drift from the others. The wanted outcome is one shared reader that every window uses, so whole-number fields accept and refuse the same entries everywhere.

Right now EditTemperature reads the field into a long double through ReadNumberField. It refuses the value when it is not whole or when its magnitude exceeds std::numeric_limits<int>::max(), and otherwise casts it to int. TFreeFallWindow::CalculationTime repeats that expression word for word, and the pulley window has its own ReadWhole with the same body. Three copies of a subtle bounds check is how they end up disagreeing. So I'm moving it once into the form helpers, next to ReadNumberField, with the same condition and the same header comment about "1e2" and "1,5e1" counting as whole. Then each window calls that shared function.

Here EditTemperature becomes a thin wrapper around the shared reader and still returns nullopt on failure. With the check gone, the <limits> include in this file is no longer needed. Behaviour should not change. A test should pin down that fractions are refused and that exponent forms which are whole are accepted. It should also pin down the magnitude limit: because the check uses fabs against max, a value of exactly -max() still passes and anything larger in magnitude fails.